Nearest-colour lookups give each colour box a fixed 256-entry slot in the candidate and distance arrays. A picture meets only a few boxes, yet the lists it builds end up spread across the whole allocation. The lists should be packed together so lookups touch little memory, with results unchanged.

Right now Candidates hands back a pointer to candidates_ at box * 256. Miss then reads near_ at the same box * 256 offset. So every box owns a 256-slot region in both blocks, whether its list is short or not, and the box index alone picks where it lives. When a picture lands in a handful of boxes, those lists sit far apart in large arrays. I would rather lay each list down right after the one before, in the order the boxes are first met. That means a cursor, candidates_used_, plus a per-box start offset. Candidates then returns that offset in place of a pointer, and Miss derives both the list and near pointers from it. The blocks keep room for 256 per box, so even if every box is listed the space still fits.

Set has to reset the cursor along with the counts, or the next palette would keep appending past the old lists. A box already listed returns its stored start. The first listing records the start and moves the cursor by n. Ties, ordering and the near_ bound on the search stay as they are. A test should confirm that lookups match brute force after several palettes, with boxes visited in varied orders.